When the module closes the TCP connection, the link should connect again on its own and keep working. Requests made after the close should be answered once the link has reconnected, and the link should go back to RUNNING. Today a request that arrives while the connection is being remade fails with a connection error. Separately, there is no test for a link built over a plain serial stream that the caller creates and hands in. That setup needs to sync, answer requests and shut down cleanly.

Today sSocketGet and sSocketWrite check kConnected first and return aErrConnection at once if it is clear. While the connection is being remade, that flag is clear for a short time. sReset probably holds resetMutex during that time, but I still need to check. So a read or write that lands in that window fails, even though the connection is about to come back. I want a short step before giving up. The new sAwaitReset locks resetMutex, which blocks until any reset in progress finishes, and then checks kConnected again. I prefer this to polling the flag with a timeout or adding retries in the link layer. It reuses the lock that already orders resets, so it adds no timing constant of its own. If no reset is running and the socket really is down, the lock is taken at once and the error comes back as before.

The test closes the connection from the simulator after a successful sync. The first request after the close may still be lost, so it asks for system value 9 up to five times, with a 500 ms wait each time. It then checks the exact serial bytes. It checks that the simulator saw exactly two connections, so only one reconnect happened. It also checks that the status is RUNNING within 2000 ms. A second test covers a link over a caller-made raw serial stream, built with aStream_CreateSerial on the pty. That test checks sync and the system values. It then destroys the link and expects "route off" in the simulator log, with nothing rejected.